Printed reports have no meaningful name today. A waybill sent to the printer, or saved as a file, shows up under a generic or empty job name, so users cannot tell one job in the queue or one saved file from another. A single waybill should be named after its number ("Путевой лист 101"). A group print should be named after its period ("Путевые листы с … по …", dates as dd.MM.yyyy). The waybill journal list should carry its title ("ЖУРНАЛ УЧЕТА ДВИЖЕНИЯ ПУТЕВЫХ ЛИСТОВ"). The analysis reports should take the name of their printed title.

Right now a prepared report is only its pages. Nothing tells the preview what to call the print job or what default file name to offer. The preview builds its printer and hands it to the print dialog, so the printer's docName ends up whatever Qt defaults to. The name has to come from the caller, because only the caller knows it is printing waybill 101 or a week of waybills. The report itself can't work it out.

I'll let the Report take a document name from its caller. It gets copied onto the PreparedReport at prepare time, so the name travels with the pages to the preview, the printer and the UI request. Loading or clearing a template drops the name, so a stale title never leaks into the next report. ShowWaybills gains a documentName argument. The single-waybill page passes its number, and the several-days dialog builds "Путевые листы с %1 по %2" from shortDateText of the first day and of first plus n days. The journal list uses its fixed title, and the analysis reports take the mTitle text. An alternative is to read the name off a title text item after preparing. The waybill blanks probably have no such item, though, so passing the name in explicitly is more dependable.

The tests in this file should pin the exact strings on previews.last().pages.documentName. For the single waybill, "Путевой лист 101". For the group print, the dated range from today to today plus seven days in dd.MM.yyyy, which has to match what shortDateText produces. For the journal, its upper-case title. The batch-issue and analysis tests need matching checks, and the analysis check should assert there is exactly one mTitle before comparing against it.